The dialog logic classes give the same buttons different handler names: the Cancel action is called btnAnulujClick, Button2Click or btnCancelClick, and OK is called Button1Click. The names come from auto-generated control names and say nothing about what the button does. Each handler should be named for its action, the same way in every dialog, so the Win32 windows wire to them consistently.

Today TConfigForm::OnCloseBox calls dialog_->btnAnulujClick(). TProxyForm and TModulForm call Button2Click(). TModulForm's OK button calls Button1Click(). The task window calls btnCancelClick(). The logic side is probably being renamed to CancelClick and OkClick, and the task logic class moves from TTaskForma to TaskDialog in scheduler/TaskDialog.h. This file only consumes those handlers, so I update each call site to match. I leave the behaviour alone: OnCloseBox still forwards to the dialog when one is attached and otherwise falls back to Form::Close(), and the Anuluj button still goes through OnCloseBox.

I am not adding old-name aliases in the logic classes, because two names for one action is exactly the confusion this work removes. I still need to check that ConfigDialog, ProxyDialog and ModulDialog all declare CancelClick, and ModulDialog OkClick, and that no other caller uses the old names. Whether ConfigDialog has an OK handler that should be renamed also needs a look. The build is the main check. A test should confirm that closing each window with or without an attached dialog still reaches the cancel logic or Form::Close().